A connection currently can only be closed completely. We need a way to tell the peer that we have finished sending, so it sees end-of-stream, while still receiving its reply. None of the data already queued for sending may be lost or arrive after that signal.

Right now `TNDProtocolConnection` can only end a connection with `CloseGracefully`, which closes both directions and runs a local event loop until the socket is unconnected or `CloseWaitMs` runs out. `QTcpSocket` has no half-close call, and `disconnectFromHost` also ends reading. So I will call `::shutdown(..., SHUT_WR)` on the raw `socketDescriptor()`. The catch is that `QTcpSocket` keeps its own write buffer. If I shut down while `bytesToWrite()` is still non-zero, those bytes would be cut off behind the FIN. So I first `flush()`, which does not block and may write only part of the buffer. If bytes are still pending, I return false so the caller can try again later, probably after `bytesWritten`, rather than blocking here.

On return values: a socket that is not connected, or has no descriptor, counts as finished. A failed `shutdown` only returns false when errno is EINTR, which is worth a retry. Any other error counts as done, so that needs `<cerrno>`. The header needs the declaration, and callers still need a look. A test should check three things: the peer gets all queued data and then EOF, our side can still read afterwards, and the call returns false while a large write is still pending.